Several input values are still accepted although the results they lead to are meaningless, and the run reports them as a normal success. Examples: huge corner coordinates, a unit weight of 3e38, a steel yield stress above its tensile strength, stirrups 1e-30 m apart, q = -1e30, gamma_P = 1e30. The result pages then show Infinity or NaN, yet they still give a verdict and exit status 0. Each such record should be refused with a message that names the record and its limits, and the faulty line should be echoed. The table of input-bound regression cases needs to cover these inputs.

The parametrised input-bound test holds a table of cases. Each case is a named input and the console text it must produce, mostly built with the `refused` helper from a record's message and the faulty line. Some bounds are already pinned this way: a concrete modulus of 1e30 on record Nr.4, a negative unit weight, steel moduli that are too small or too large, a negative torsion cover, and a span of 1e30 on K12. Many other paths still let a value through that overflows the 4-byte reals later. Examples are a 8000 m by 9999 m section printing "Mm,kr = Infinity", a special concrete with fck = fcm = 0.01 whose design hyperbola prints NaN, and a support check that squares -1.5E+31. Each of these ends with a verdict and exit status 0, which hides the error from the user.

There are two places the checks could go: catch non-finite numbers where they appear in the calculation, or bound the input when it is read. I am bounding at input. A NaN deep in an iteration says nothing about which column was mistyped. A refusal with the record number and its limits does say it. The limits are also chosen so that the products they feed stay inside float range. The unit weight bound of 0.1 MN/m^3 is reasoned against the largest section and span the input allows. The concrete modulus bound of 1E6 N/mm^2 is the bound of the given modulus of record Nr.4 and of the steel moduli, and is reasoned against the corner bound of record Nr.3. Most new cases in the table therefore pair a record with a message that states its bound: NR3, NR4_HEAVY, NR6_MODULUS, NR41, STEEL_STRENGTH, STEEL_RANGE, NR9 and K12_LOADS.

Some cases need extra care. EMODULGROSS passes every check on record Nr.4: the given modulus of 999 lies under its bound of 1000. The problem only appears once alpha_E and the factor on fcm, both 100, are combined with gamma,c = 0.01 from record Nr.6. So the refusal has to name record Nr.6 and ask the user to check both records. The polynomial case cannot be caught by a range on any single coefficient. For it I expect the "Abbruch in POLYNOM" block, with the ratio SIGMA/F = 1.00E+26 at its strain, followed by ABANDONED, rather than a `refused` message. STAHLEMAX shows why a ratio check alone is not enough: a modulus of 1e30 with a yield stress of 1e27 gives an ordinary yield strain, so the magnitudes need their own bounds.

The bounds must not reject the existing meanings of zero. A unit weight of 0 still means no self weight, a tensile strength of 0 still means no hardening, and a stirrup spacing of 0 still asks for the required spacing. That is why the NR9 text now reads "ein Abstand 0 oder ab 0.001 m". On K12, a gamma_P of 0 is not given and a negative one is taken as it stands. Only its magnitude is bounded, to 0.01 to 10.

The message texts have to match their counterparts in the sources exactly. In NR41, "größer 0" becomes "ab 1" to match the stricter special-concrete strength. NR9 gets tighter limits: a diameter under 1000 mm, a cover under 100 m, and a yield stress below 1E5 MN/m^2. It also gains a line, so it now has four lines. The load-case unit test probably needs the force unit set to MN, since the load bounds are stated in MN/m.

Each case should pin down the full console text: the message, the echoed line with its exact column layout, and the end of the run. For steel and K12 I pass the same two `false` flags as the neighbouring cases of those records. Their exact meaning is worth rechecking in `refused`. STAHLFTK and SPANNFPK cover both bar and tendon records, using the kN-based inputs where the mistyped values occurred.